The shared text helpers cover too little, so other parts of the code keep writing their own. The CSV table reader has its own trimming, and the export control has its own case-blind compare. The shared helpers should also cover case-blind suffix and substring checks, file-extension lookup and a trim that does not copy. They also need a case fold for UTF-8 search that gives the same result in every locale. Each of these should have one tested implementation.

Today the header offers trim, which always returns a new std::string, and startsWithText, with nothing for endings or containment. The CSV reader therefore keeps private isBlank and trimmed helpers that return a view. The export code keeps an equalsNoCase built on std::tolower, which depends on the locale. The existing case-mapping path goes through the C library's wide-character functions, so searches would fold differently depending on the user's locale. I'll split trim into trimView, which returns a slice of the input, and keep trim as a copy of that slice. I'll add endsWithText and containsText next to startsWithText. Then I'll replace the private copies with the shared ones, which means the CSV reader and the export control need to include the shared text header. fileExtension must look only at the last path component: "/tmp/a.b/name" has no extension, and the extension comes back lower-cased with its dot.

For locale-independent search I'll add foldCase. It uses a small fixed table of code point ranges: ASCII, Latin-1, Greek, Cyrillic, and the Latin Extended-A pairs, leaving out İ/ı and the other odd code points. Stray bytes pass through unchanged. I'll also add foldedEquals, which compares against an already folded string, whole or as a prefix, without building the folded copy of the text. The UTF-8 encoder becomes a public encodeUtf8 that writes into a buffer, and the existing string-appending version is renamed and wraps it. Tests should check that foldedEquals matches comparing foldCase output for every pair of sample strings. They should also check every byte prefix, including prefixes that end mid-character or after truncated input.